The final per-sample stage of the kt412 bass drum render (clipper, VCAs, click mix, de-click) runs one sample at a time and is a hot spot. On x86-64 it should run faster, while output stays bit-identical to the current scalar results.

Right now render ends with one scalar loop over the block. For each sample it runs clipDriven and vca1besser to get the tone. In the common case (e below 1.86f, tone nonzero, clickInputBounded, and fabs(w) below 1e6) the click mix is skipped. Otherwise it forms the click quotient through floatQuotient and mixes 0.3·click in double. Then it divides by 4 and adds declick.getFaderValue() in double. That fader call is a serial chain of double products, so it blocks any vectorisation. I'll pull it into a fade array first. The rest then has no sample-to-sample dependence.

I'll move the per-sample body into a const mixSample. I'll add a four-wide mixFour under KT412_SSE2, which is defined whenever __SSE2__ or _M_X64 is set. mixFour must use the same float and double operations in the same order. For any group it can't prove is in the common case, it returns false and leaves out untouched. That covers a quotient near a float half-way point, an open click VCA, unbounded input, or a NaN envelope. mixSample then redoes those four lanes, and the tail under four samples also goes through it. Other builds keep only the scalar path. Tests should compare SSE2 output bit-for-bit with the scalar path across block lengths that are not multiples of four, and across fallback-triggering inputs: e at or above 1.86, zero tone, large w, and NaN.